The socket pair that links a volume's two processes keeps the system's default buffer sizes. A large message, such as a 1 MiB read reply or write request, therefore crosses in several pieces, and every piece wakes both processes. Each end of the pair should take the largest message in a single send, where the system allows it, so that big transfers stop paying for repeated wake-ups.

Today Volume::makeSocketPair creates an AF_UNIX stream pair and wraps both ends in FileHandle without touching buffer sizes. A message larger than the default send buffer must be written in chunks, so the writer blocks or polls while the reader drains. Each chunk is a wake-up on both sides. The fix is to call setsockopt with SO_SNDBUF on each end after socketpair succeeds. The largest message is 1 MiB plus some record overhead, and I budget 4096 bytes for that. The system counts its own bookkeeping against the buffer, so I ask for twice that sum. I do this inside makeSocketPair, not at the callers, so every user of the pair gets it. The call is best effort: the kernel caps the value at net.core.wmem_max, and failing to create the pair over a tuning knob would be wrong, so I ignore the return value.

The test should pin down that each end accepts one send of 1 MiB plus 4096 bytes with MSG_DONTWAIT while nobody reads, and that the full length goes through. With MSG_DONTWAIT, a buffer that is too small shows up as a short write rather than a hang. MSG_NOSIGNAL keeps a broken pipe from killing the test. On systems whose wmem_max is below 2 MiB, or where it can't be read from /proc, the test has to skip rather than fail, since the cap is outside our control.